Loading a saved plugin state is too trusting today. The block is decoded and, if its root tag matches, the whole tree replaces the parameter state as is. That lets in values that are not numbers ("nan", "inf", "abc", "3dB"), values outside a parameter's range, and ids the plugin does not know, and then saving writes those back out. Loading should check the block before parsing it and ignore it entirely if it fails. Each known parameter should then be handled on its own. A value that is not a finite number keeps the current value. A value out of range takes the nearest legal value and snaps to the parameter's steps. Unknown ids are dropped. The host and the saved state should always show the values actually in force. Whatever was wrong should be reported once, in readable text, for the log.

Right now setStateInformation calls getXmlFromBinary. If the root tag matches parameters.state.getType(), it hands the whole ValueTree to parameters.replaceState. Nothing looks at the individual value attributes, so a "nan" or "100" for boostDb ends up in the tree exactly as written. It probably also ends up in whatever reads the tree later. Unknown PARAM children survive in the tree too, and no one is told about any of it.

I want the block checked first with SavedXmlCheck::ofStateBlock, which gives back either a problem string or the validated text. After that I parse the text with juce::parseXML. Then I go over getParameters() instead of replacing the tree. For each RangedAudioParameter I look up the child whose id matches and read its value. Reading through replaceState would keep the unknown ids and the bad numbers. Going through setValueNotifyingHost instead means the host sees each change, and ids that are not ours are never applied. Parameters missing from the block keep their current value.

The tricky part is parsing numbers. juce's getFloatValue turns "abc" into 0 and accepts a prefix like "3dB", so I use an istringstream imbued with the classic locale. That way "0.5" reads the same under any user locale and "nan" and "inf" are refused. I also require only whitespace after the number and check that the value is finite, which takes care of "1e999" too. Out-of-range values get a message naming the id, the value and the range. The value is still applied through convertTo0to1, which clamps it, and the parameter then snaps to its steps, so 7.3 lands on 7.5. Problems are joined with "; " and kept in a new stateProblem member. takeStateProblem hands the text over and clears it, so the log reports it once.

The header needs the member, the accessor and doc comments. Tests should cover each bad form against the value left in force and the problem text, check that a second take is empty, and check that getStateInformation afterwards writes back only the six known ids with the values actually in force.